When the user cancels a send, the link gives up in the middle of an exchange: the command has already been written to the card, but the wait for its answer is cut short and the reply is never read. We end up not knowing whether the card took the command or what it answered, and the report counts that command as not sent. Cancel should instead take effect between exchanges. The command under way should run to its end and keep its own outcome. Nothing further should go out, and the refused step should report "发送已取消。".

Today `CKxIO::Wait` returns false as soon as `KxClock()->Sleep` reports a cancel. It sets `m_bCancelled` and puts `KX_STR_SEND_CANCELLED` into `m_nResultId`. `SendCmd` and `ProbeExchange` then return straight away, after the write but before the read. The serial port's `Read` loop also breaks out when its zero-length sleep is cancelled. The progress dialog emits `canceled` to end a running pause and refuses every later pause. So a cancel always lands mid-exchange, which is exactly where the card's state becomes unknown.

I want `Wait` to note the cancel and nothing more, so it becomes void. The write-wait-read sequence in `SendCmd` and `ProbeExchange` then always completes. The result id that gets kept is the exchange's real one, such as a silent card's time-out. The refusal moves to where the next exchange would start. `OpenPort` already returns false on `m_bCancelled`, and it now also sets `KX_STR_SEND_CANCELLED`. I still need to check that the early refusal in `SendCmd` sets that id as well, because the header promises that every further `SendCmd` fails until the next `OpenPort`. I could have left `Wait` returning a flag and had each caller choose, but then every call site could drift back into aborting. Making it void removes that choice in one place.

Other code follows from this. The serial `Read` must keep sleeping without breaking, so it still gives the window time to paint. `CSendProgress::Cancel` should stop emitting `canceled`, and its `Wait` should take the full time even when cancelled. In `CGsmCard::SendCommand` and `SendCommandList`, the cancel check moves to the top of the loop, before the next target or command. That way the answered command counts and the rest are listed as not sent. The retry after a failure no longer needs its own cancel guard, because the check before each send covers it. A search should stop after the probe under way.

The tests should pin down several cases. When a cancel happens during the wait of a silent card, `SendCmd` fails with that card's time-out id (42030 in the fixture) and `IsCancelled` is set. The following `SendCmd` fails with the cancelled text and writes nothing more. For lists, a cancel during the second command leaves one command unsent from THREE. In DTU mode, a cancel on the first number leaves two commands for 138 unsent from TWO, and all three for 139 unsent.